The Python repr of pelk.Transaction builds its bracketed, comma-separated list of actions by hand. It should use the chain library's shared debug formatting for action lists, so a transaction's repr stays consistent with how actions are shown everywhere else in pelk.

Right now transaction_repr writes "<pelk.Transaction: [", then loops over self.value.actions, appending each action's debug_string() with a ", " separator, and closes with "]>". That duplicates list formatting that the chain layer should own. If the chain's notion of how a sequence of actions prints ever changes, this repr drifts from it. I want to hand the whole actions vector to the chain's generic debug-value appender from pelk/chain/members.hpp, appending into the same std::string, and keep only the "<pelk.Transaction: " prefix and ">" suffix here. Context-free actions remain out of the repr, as the comment says.

The brackets now come from the appender, so I still need to check how it renders a vector. It should emit "[", elements joined by ", ", then "]", including "[]" for an empty transaction. Otherwise the output changes. A test should pin down the exact repr for zero, one and two actions.